The main window's Change button, its SAVE button and the File menu's Save as currently do nothing when used. Change should convert the loaded master at the chosen pitch, write the result to the work file and play it. SAVE and Save as should copy that work file to a name the user picks, suggested as the pitch value, an underscore and the master's name (for example 50_voice.wav). SAVE should then show the folder that holds the copy. If nothing has been converted yet, or the last save already moved the file, the user should be told that there is nothing to save.

Right now Command1, Command4 and the sva action exist, and the header comment says they use the state and services this window exposes. Only stopSound and endProgram are connected to clicks, so Change and SAVE do nothing, and the Save as action has no handler. The window already keeps m_master and m_obuf and knows m_workFolder, and the engine offers fconv and writeWorkFile. So change() can stop playback, convert, write the image to the work file ("vorpel.wav", from engine::workFileName) and play it asynchronously. Any engine error goes to showMessage with the engine's text. I'm adding workFile() and suggestedName() as public accessors so tests can check the paths directly. suggestedName defers to engine::suggestedName with pitch() and Text1's current text.

For SAVE and Save as, the copying and deleting is shared and goes into copyWorkFileTo, which returns false once it has reported the failure. Asking the dialog goes into chooseDestination, which returns an empty string on cancel. The two commands differ in what they suggest. SAVE passes a bare name so the dialog stays in the folder it used last. Save as passes a full path in the work folder, so the dialog opens there. After a successful copy, only SAVE calls helpers::shopen on engine::savedFolder of the destination, which is why main_window.cpp needs the folder helpers include. When the work file is missing, both say nothingToSaveText ("There is nothing to save: press Change first."). The order is also different. SAVE checks for the file before stopping the sound, while Save as stops the sound first.

Tests should pin down several things. The exact output images for v = 0, 100 and -100 against a small nine-sample master. Repeating Change gives the same file. A write failure reports the reason and leaves no work file. The dialog is a save dialog with the right suggestion, and the number of sound requests at that moment shows that playback isn't stopped before the dialog opens. Cancelling changes nothing. The work file is deleted after a save, and the desktop is asked to open the destination folder.